Two installer behaviours lack coverage, and one of them also needs a fix. When a user's ~/.xscreensaver is a symbolic link into a dotfiles folder, the installer only says the file is not a plain file it can change. It should say plainly that the file is a symbolic link it will not write through. It should also give the exact programs: entry so the user can add it by hand, and leave both the link and its target untouched. Separately, a bundled runtime spreads files over hundreds of nested folders, and installing and uninstalling such a payload must work reliably.

Today readXScreenSaverFile reads a plain file and throws for anything else through a default branch. A link therefore gets the same message as a folder or an odd entry: "is not a plain file the installer can change." That is accurate, but it does not tell a dotfiles user why, and it leaves them with no way forward. I am splitting the switch so Folder and Other keep the old message and Link gets its own, saying it is a symbolic link and the installer does not write through links. In addToXScreenSaver I catch that Failure and rethrow it with the entry appended, telling the user to put it into the programs: list themselves. I am keeping the refusal rather than following the link. Writing into a file elsewhere, and placing a backup beside the link, would change something the user manages outside the home folder.

The test extends xscreensaverListKeepsTheUsersFile after the existing uninstall. It writes the original text to a dotfiles path under the temp dir and links ~/.xscreensaver to it. It then runs --silent --xscreensaver with the prepared bin and expects exit code 1. The error has to contain "symbolic link" and the escaped entry fragment already checked earlier in that test. The target's bytes must match the original, and the home entry must still be a symlink, so nothing replaced the link with a regular file.

The second test is about scale. The installer probably keeps only a bounded set of folders open at once, and a bundled runtime easily has more. I want a payload that goes past that bound. Alongside the good entries it has 150 sub folders spread over 10 parents, each holding a.so and a deeper/b.so, whose contents are the folder's number and its negative. Every file is read back and compared, so a mix-up between reused folder handles would show up as wrong bytes or a wrong location, not just as a failure. I also count the entries under lib. That should be the 10 parents plus four per sub folder: the folder, a.so, deeper and b.so. The count catches stray extra files. Finally an uninstall must leave the data folder empty, which also exercises removal across many folders.

The runtime check before install and the setup-file override are separate work. These tests do not cover them, and I still need to check that a payload without a runtime needs list installs as before.